Copybook sheets are only plain today: a character and its rows, with a fixed 15 rows per page. Teachers want school-style sheets with a pinyin band, a stroke-order row with stroke names, a name/class/date line with a title, and whole-word practice. Because these rows change how many fit on a page, the page count and per-page drawing must follow them.

At the moment, CopybookPageDrawer captures the settings and calls CopybookPageLayout for each page. Inside, the layout clamps rowsPerCharacter and slices the text with the fixed RowsPerPage. WriteCopybookPageFiles sizes the job with CopybookPageCount(text size, rowsPerCharacter). The new school options, such as pinyin bands, order rows, a name line and word blocks, change the rows per page and the shape of each block. So the count and the slices have to come from a single source that knows these options. Otherwise the file writer and the drawer could disagree about how many pages there are. I plan the layout once as a CopybookPlan built from the settings. The page count will come from plan.pageCount(), and each page will be drawn through the CopybookPageLayout overload that takes the plan.

I could let the plain overload rebuild the plan on every page, but with many pages and several worker threads that work is repeated. So the drawer builds one plan up front and captures it in a shared_ptr to const. The lambda stays copyable, and the workers only read from it. With all options off, the plan should match the old count. A test should check that plan.pageCount() equals Ceil(length × R / 15) in that case, and that the page files produced agree with the pages drawn when the options are on.